The report header code keeps its results in a shared state object. That object extends the engine with rule lines and the two header lines of the current table. So the program's state has to inherit from it, and anything that only wants a table's headers has to go through a mutable "report state". The goal is to get the two header lines and the double rule as plain values from the filter, search, place, region and Delta-T settings. The program then no longer needs to be a kind of report state to print a list head or tail.

Right now ReportState derives from Engine and adds singleRule, doubleRule, reportHeader1 and reportHeader2. initReportState runs initEngine and fills in the rules. BUILD_REPORT_HEADERS reads prog.filter, prog.search.listMode, prog.search.syzygyKind, prog.place, prog.region and prog.deltaT, then writes the two lines back into the object. LIST_HEAD_LINES and LIST_TAIL_LINES therefore take a ReportState and pull the rules out of its fields. The rules are constants, and the headers depend only on a handful of inputs, so storing them as state does nothing except tie the program's type to this hierarchy. I want a pure function that takes exactly those inputs and returns a small struct with line1 and line2, plus a doubleRuleLine() alongside the existing singleRuleLine(). There will also be a convenience overload that takes a const Engine& and forwards its records. globalPart then takes listMode and the DeltaTModel instead of the whole engine.

The header text must come out the same as before. That means the same cut at MAX_HEADER_LENGTH, the same "automatisch" only when listMode and automatic are both set, and the same W/O longitudes. With ReportState gone, the program type probably holds an Engine member (prog.engine) and keeps lastKey, pagePause and textRow itself. So the graphics code, the callers and the tests will need updating, and SET_LIST_RANGE presumably stops setting lastKey. The tests should pin the returned lines for place, region and global visibility, both list and data modes. They should also check that the list head and tail use doubleRuleLine() and singleRuleLine().